The release test writes its results straight into the shared assessment data while a run is still in progress. A run that is restarted partway leaves partial values behind, and nothing records how many early releases happened. The error mark is also cleared on restart, although it should stay up until the next HOLD cue appears. Instead, the test should collect its run on its own, hand it over only when all ten trials are complete, count early releases, and keep the error mark until the next HOLD cue. Its progress through the cues should also be clear enough to test step by step.

Today `ReleaseTrial` takes two `OneShotTimer` references and passes `SwitchTrial` pointers into `assessment.data.rel_start_time` and `rel_start_tick`. Its public `Hold_Timer_tick` and `Release_Timer_tick` are wired as timer callbacks, and where it is in a trial is tracked with an `m_holding` flag plus whichever timer happens to be enabled. The tests read the stimulus and release times out of `rig.assessment.data`. At the end they check that `results_changes` is 1 and that nothing was saved. `reset_test` clears `m_holding` and hides the error mark.

The data problem comes from writing into shared state as the run goes. A restart in mid-run leaves earlier start ticks and release times in the assessment, and nothing marks them as incomplete. One option is to keep writing there and wipe the fields on restart. That still exposes half-finished data to anyone reading the assessment in between. I would rather have the trial own a release run record and give it to a recorder once, when the tenth trial ends. The commit comes first and the summary right after, so the tests expect the log to end with "commit" then "summary". The same record is a natural place to count early releases, which repeat a trial but are lost today. The activation trial is moving to the same shape: `settings` on the rig, a `timers()` factory, and `run()` and `run_phase()` in place of assessment fields.

For the cue logic I want one explicit phase (hold wait, hold cue, holding, release cue) that changes in a single step function fed by press, release and the two timer inputs. The flag-plus-timer approach makes it hard to say what should happen to a switch held across the HOLD cue. With phases, the HOLD cue phase only moves on a new press, so a switch already down must be let go and pressed again. A double-click press is not a press for this test. A press on the RELEASE cue does nothing, a release while holding is an early release back to the wait, and a release on the RELEASE cue is the timed response. Timer callbacks step only while the run is running.

Timers become named products of a factory, "Hold_Timer" and "Release_Timer", made in that order. The load test should assert those names. The error mark should stay set across a restart, through the next start press, and clear only when the HOLD timer fires and the cue is shown. So `reset_test` stops hiding it. In the phase table, an early release leaves the error set, and the next HOLD cue after an error clears it.

Restart is the important edge case. An early release followed by three good trials and then a restart must commit nothing. The run after that must reach the recorder with only its own ten response times and an early-release count of 0, because the dropped run's error goes with it. The existing restart test should also confirm that the phase is the hold wait after the new start press.

The new table-driven test sends input strings after the start press and pins the resulting phase and error mark. For each phase it also checks that the stimulus shows outside the wait, that the release cue shows only in its phase, and that the hold timer is enabled only in the wait. The release timer should be enabled only while holding, and measuring should be true only on the RELEASE cue. The summary and repeat tests check the recorder: one release run, the right response differences, and 0 or 3 early releases.